Dashing or measuring a polyline goes wrong when vertices have very large or widely separated integer coordinates. Arc lengths come out wrong, and dashes are placed at wildly wrong positions. The coordinate differences overflow int before any floating-point math happens. Long paths with extreme coordinates should measure and dash correctly, with no undefined behaviour.

In arcLengths, dx and dy are computed as points[i].x - points[i - 1].x on the Point's int members. The conversion to Extended only happens when the result is stored. If one coordinate sits near INT_MAX and the other near INT_MIN, that subtraction overflows int, which is undefined behaviour, and in practice it wraps to a bogus length. pointAt has the same flaw in b.x - a.x and b.y - a.y. That expression is evaluated in int before it is multiplied by t.

The fix is to promote one operand to Extended before subtracting, so the difference is computed in floating point. I am not widening Point itself, because that would ripple through every caller. The lround result is still cast to int. That is fine, because an interpolated point lies between a and b and so stays in int range. A test should use two points at INT_MIN and INT_MAX and check that the arc length equals their true distance. It should also check that a midpoint from pointAt lands near zero.